Pressing Apply on the camera settings sheet can lose or hide values. The Exposure page writes its dark time back to the application on every Apply, even when a light image is shown or the user never touched it. A dark time set since the page was shown, by Calibrate or by loading a dark file, is then silently overwritten with a stale one. Also, when a typed set point is brought into the camera's range, the box still shows the typed number rather than the stored one. After Apply, the application's dark time should survive unless the user changed it, and every box should show what was actually stored.

Today StoreExposure always copies both of the page's times: e.m_dDarkTime goes to app.m_dDarkExposure and e.m_dHalfTime goes to the half's exposureTime, whatever image type is chosen. The page's dark time is a copy taken when ShowCameraSheet ran. If Calibrate or a dark file changes the application's dark time while the sheet stays open, the next Apply pushes the old copy back and may raise m_bExposureChanged for nothing. In StoreParms the set point is clamped with sheet::clampSetpoint when the camera is open, but the page is never refreshed, so the box and the stored value disagree.

I want the time to go to one place only: to the dark time when the type is ImageDark, otherwise to the half's own time. Even for a dark image, the page should write the dark time only if the user changed it. So the page needs to remember the dark time as it took it. ShowCameraSheet records that when it loads. After storing, the page takes the application's current dark time again, brought into the page's 0..100000 range, and shows it if the box shows a dark time. That range helper moves out of the frame file into the sheet helpers so both places use it. Comparing with the application's current value instead would not work, because that is exactly the value that moved underneath the page. For the set point, I refresh the page with updateData(false) only when clamping actually changed the value.

One edge case: when a dark image is shown, the half's time is no longer stored on that Apply. I probably need to check how KeepShownTime and the type swap handle an edit made before switching to dark. Tests should pin down several things. A dark time changed behind the page survives Apply with a light type, and also with an untouched dark type. A typed dark time still wins and flags the exposure as changed. An out-of-range set point shows as its clamped value after Apply.